The ground-attack test for the water-bottom player state only counts frames until the stand setter fires. It never checks which support routines a frame calls or in what order. A regression that drops or reorders one would pass unnoticed, so the test should pin that sequence.

Today GroundAttackStrikesEightBoxesThenStands puts the player in state 37 with attack_step 13 and runs seven frames with no setters. Then it checks that the eighth frame sets 20. That covers when the attack ends but not what each frame does. The per-frame work is a chain of support calls: solid test and stop, charge update, the attack test, a terrain step, the sensor-3 tile action and a full hurt test. None of it is checked. If a call were skipped or swapped, this test would not catch it.

I'll split off the first frame and assert support_calls() for it as an exact ordered vector of those seven routines. Then I'll run the remaining six frames so the timing check stays as it was. One frame is enough to pin the order. Checking every frame would add noise, and the frames probably call the same routines, though that is worth a look. Comparing the whole vector, not testing membership, also catches extra calls and reordering.